When a scheduled shutdown, or another power action, starts its countdown, the user can only let it run or cancel it. Cancelling also pauses monitoring. Users want a third option: put the action off for a few minutes and have it count down again afterwards. While the countdown runs or is postponed, the tray tip should say what is about to happen.

At present the countdown window has two buttons, cancel and run-now. The tray tip only changes between the two fixed enabled and disabled strings, and ShowMonitoring sets it together with the check mark and the icon. I am adding a postpone button and a dropdown of minute choices beside it, with ChosenPostponeMinutes reading the selected delay. The tab order runs cancel first, then postpone, then run-now. ShowCountdown resets the dropdown to the default choice each time, so an earlier choice does not carry over. A third timer, Postponement, ticks once a minute and is forwarded to the scheduler.

For the tip I am giving the view its own SetTrayTip. I could have widened ShowMonitoring instead, but the countdown and postponement tips change while monitoring stays the same, and the icon should be left alone. QuietShell needs a no-op override. While a postponement is pending, Dispatch has to skip any other power task that comes due, so the user's "not yet" holds. Tests should pin that skipping and check that the postponed action comes back with its full countdown.